When a folder that keeps case apart (such as one Wine's Unix side makes) holds two files whose names differ only in case, morvel should convert only one of each pair and refuse the other. Today this is only checked for one ASCII pair differing in the extension, and only at the default job count. It is unclear whether a name whose stem differs in case, a non-Latin name such as ДОК/док, or a parallel run with -j is handled. Each such pair should convert once and refuse the other with a message naming the clashing file, whatever the job count.

The existing DriverWin32 test SecondFileForTheSameImageIsNotRun builds one folder under Wine, uses Wine's start.exe with /unix to run a shell that writes A.ps and A.PS into it, then runs the driver with RunDefault. It expects exit status 2, exactly one converter call, and stderr to be exactly one line saying the other file's A.jpg "is also the image of" the first. That pins down only the easiest case: both names map to the same stem, so both images are literally the same path, and everything is ASCII. It also only covers the default job count.

There are cases that line does not reach. When the stems themselves differ in case, like Mixed.ps and mixed.ps, the two image paths are different strings that probably land on one file on the Windows side, and the driver would then report "is the same file as" the first image instead. For Cyrillic names the case fold is not an ASCII one. A run with several jobs could let two conversions of one image race unless the clash check happens before work is handed out. I want all of these in one test.

I keep the single test and loop it. There is one outer loop over job counts 1 and 3, each with a fresh DriverWorld, and I wrap it in SCOPED_TRACE so a failure shows which count it was. The pairs are a vector of std::pair, so I need <utility>. The Cyrillic names go in as UTF-8 escape bytes with a comment giving the letters, because the source encoding should not matter. The shell script becomes a cd into the directory followed by one echo per name. The names are single-quoted, which is fine because none of them contains a quote. The start.exe lookup through GetSystemDirectoryA stays as it is, for the same architecture reason its comment gives. The skip when UnixPathUnderWine returns empty also stays, now inside the loop.

The check before running becomes 2 * pairs.size() files in the folder. I run with "-j" and the count explicitly instead of RunDefault. The status stays 2, and the call count must equal the number of pairs. Which file of a pair runs first is not fixed, and with several jobs the order of the lines on stderr is not fixed either. So I stop comparing stderr whole. For every call I find its pair, work out the other name, and build the expected line. If the other file's jpg path equals the converted file's jpg path, the line says "is also the image of" plus the converted .ps. Otherwise it says "is the same file as" plus the converted jpg. Then I search for that line in r.err. The stem is taken by dropping the last three characters, which works because every name here ends in ".ps" of some case.

If the driver does not yet fold non-ASCII case, or does not detect the clash between different stems, or lets parallel jobs through, this test will fail. Then the driver's duplicate detection needs a look, and it probably has to compare image paths the way the Windows side resolves them. That part depends on code elsewhere.

What the test pins down is this: for each pair exactly one conversion happens, the refusal names the right partner and uses the right wording for an identical path versus an equivalent file, and all of that holds with both one and three jobs.